The kiosk has no working e-mail window. KioskWindows holds a NoEmailWindow, so the panel's e-mail action does nothing useful. We need a real e-mail window in place of the browser. It should report errors through the error dialog and log, ask questions, drive the busy meter, toggle the on-screen keyboard, and show previous/next message steps on the toolbar. The scroll arrows should scroll the e-mail text while it is showing and the page otherwise.

Today KioskWindows keeps a NoEmailWindow by value and returns it from email(). panel_actions_ receives that placeholder. scrolling_, the PageScrollDriver, is built with browser_ as its page-scrolling target, so the arrows always scroll the browser. Nothing in this class connects an actual e-mail window to the dialogs, busy panel, keyboard or toolbar.

I'll hold the window as a std::unique_ptr<KioskEmailWindow>, built by a MakeEmailWindow helper in the constructor's initializer list. The helper fills a Parts struct of callbacks that close over this: logging through controller_, errors and questions through error_dialog_, busy_->ShowBusy/HideBusy, ToggleKeyboard, Guarded, and hiding and showing browser_ as the window comes and goes. The Back2/Forward2 toolbar buttons become the message-step controls. Callbacks avoid making the window depend on KioskWindows. email_ is declared before the panels, but the lambdas only touch error_dialog_, busy_ and toolbar_ when called, so this works as long as nothing calls them during construction. I should check that. email() moves out of line so the header only needs a forward declaration. email_window() gives access to the concrete type.

For scrolling, KioskWindows implements PageScrolling itself and passes *this to scrolling_ instead of browser_. ScrollFocusedPage and ScrollPending send the request to the e-mail window when it is shown, and to the browser otherwise. Tests should check three things: arrow scrolling reaches the e-mail text only while the window is visible; the browser is hidden on show and shown and focused on hide; and Back2/Forward2 are visible only when the window is shown and the matching Back/Forward button setting is visible, with enabled state following the previous/next flags.